The model does not yet own a local-network watcher, so the front end has no way to discover devices on the local network through it. Each model should hold one, created idle, which the front end can start and stop. Device records should be kept in a configurable folder, so tests and benchmarks can point it at a scratch directory.

Right now the model's header says the Bluetooth and local-network watchers are not built yet and will arrive through Dependencies. I am building the local-network one: CorvaneModel will own a LocalNetworkBrowser, expose it through localNetwork(), and leave it idle until the front end starts it. The browser needs a ServiceBrowser port and a folder for "local-network-devices.json". So Dependencies gets a ServiceBrowser reference and a deviceFolder string whose default is LocalNetworkBrowser::defaultDataFolder(). I declare the browser as a member after radio_, keeping the existing comment about callbacks pointing into the fields above.

The reference has no default, so every place that builds the model must now pass one. This test fixture constructs the model with designated initializers. Its order has to match the struct: serviceBrowser goes between notifications and makeProcess, and deviceFolder goes after dataFolder. The fixture probably needs a services_ member, much like the benchmark's FakeServiceBrowser built on the loop; I still need to check that. I point deviceFolder at the same scratch dataFile("") rather than the default, so the test does not touch a real user folder. The assertions on the initial fields should stay the same.